The MIME tokenizer tests need tidying alongside the move of the tokenizer source onto the shared module helpers for creating, cutting, moving and freeing views. Some unbraced `if` statements around gtest assertion macros may draw dangling-else warnings. Nothing checks that a very long, fragmented Content-Type parameter list is walked to its last parameter. The standalone check of how the escaped-message text is built is to be retired. I want the suite warning-free and a regression test proving a body with many thousands of parameters is fully walked.

The tokenizer source now routes view creation, cutting, moving and freeing through calls tagged with module and line, such as `_ztview_init(ZT_MODULE, __LINE__)`. I am switching it to the shared helpers from `common/module.h`. Those helpers probably read `ZT_MODULE` when the header is included, so the define has to move above the includes. Because every view operation in the scanner now goes through a different path, the tests should exercise it harder than the current cases do. That matters most for the `move` step and the reuse of output views across many parameters.

For that I am adding a test that builds a `text/plain` body with 20000 parameters. It alternates a folded `;\r\n\tp=v` with `; p="v;" (c)`, which has a quoted semicolon and a trailing comment. I feed it through `make_fragmented` in 7-byte pieces so parameters straddle fragment boundaries. The walk must report progress and yield exactly 20000 params. Index 19999 is odd, so the last entry comes from the quoted form and must read `p=v;/0`. That proves the semicolon inside quotes is not taken as a separator and the comment is dropped. Checking only the count and the last entry keeps the test cheap while still catching early stops or lost tail bytes. I use `ASSERT_EQ` on the size so that `back()` is never read from an empty vector.

Two spots wrap a gtest assertion in an unbraced `if`. Those macros expand to their own if/else, so the compiler can warn about a dangling else, and under warnings-as-errors that breaks the build. I add braces there. I am also dropping `MessagesRenderBytesPrintably`. It rebuilds the expected message from `ztview_copy_data_escaped` and a quote prefix, so it mostly restates that helper's exact output rather than a tokenizer rule. Whether printable rendering of control and high bytes in messages is still covered elsewhere needs a look before I remove it.